Unpacking a project archive is slow on archives with many files. Every entry is decompressed and written one after another on a single thread, so one core works while the others sit idle. Symbolic links in an archive are also refused outright, even when they point to something inside the unpacked tree.

I want extraction to use the machine's cores on large archives. Progress reporting and cancellation must keep working as they do today. Links that stay inside the target folder should be restored where the platform can make them. The existing checks must still run before anything is written: free space, files colliding with folders, and paths leading outside.

Today `extract` checks free space and runs `conflictsWithTarget`, which walks every entry's parent folders and rejects a file or link where a folder must go, or a folder where a file must go. It then opens an `ExtractionStage`. It loops over the entries on the calling thread, asks `prepareFile` for a staged path and calls `writeEntry`. That function reads with `zip_fread` in 256 KiB chunks through the one `zip_t` handle, caps the written size at the header's size, sets the modification time and feeds `ProgressReporter::advance`. Folder and file names are gathered into two lists and handed to `commit`. Decompression is CPU-bound and runs strictly in sequence, so that loop is the bottleneck.

A `zip_t` handle is not something I want several threads reading through at once. My plan is to move the per-entry writing into a separate writer that uses the existing handle on the calling thread. Helper threads each open their own read-only handle on the same archive path. Entries are handed out in small runs of neighbours, so reads stay close to file order and no thread ends up holding several large entries. The size cap, the CRC check at `zip_fclose` and the timestamp move there with the loop. On small archives the extra handle and thread cost more than they save, so below a threshold the writer works alone.

The stage has to change shape. Threads must never race to create the same parent folder. So every staged path is resolved up front, one per non-folder entry, indexed like the entry list. Folders get made then, once, before any thread writes. An empty path from `stagedPath(i)` aborts as before. The stage now gets the entry list at construction and has a `survey()` step, probably taking over the conflict check that `conflictsWithTarget` does now. Because it keeps the list, `commit()` no longer needs the folder and file lists. The conflict walk and `writeEntry` therefore leave this file, and so do the includes only they needed: `QSet`, `QFile` and `vector`.

Links are new. The plan can now produce link entries, so before staging I call `ZipEntryPlan::linksStayInside` with the target and fail if any link would lead outside it. That happens before anything is written, next to the free-space check, which stays as it is.

Progress has to stay on the caller's thread, since the callback may touch UI and report cancellation. `ProgressReporter` stops counting bytes itself. `update(done)` takes the cumulative total from the writer and still throttles to one call per `kProgressIntervalMs`. `report(done)` forces a call: with 0 before opening the stage, and with `total` at the end. Only the calling thread passes a progress callback into the writer. While the helpers finish, that thread keeps polling the callback so a cancel still lands. A failure or cancel on any thread raises a shared stop flag that every thread checks.

Tests should pin down several things. A large archive with many small files should unpack byte-for-byte identical to the single-threaded result, modification times included. An archive under the helper threshold should take the same path and still succeed. Cancelling midway should return failure and leave the target untouched. A link pointing outside the target should be rejected before any write. An entry whose data is longer than its header claims should fail. The file-where-folder-must-go conflict should still fail, now through the stage's survey.